The tests around the AVI reader, picture loading and scene validation do not follow the project's naming style. Fixture members use a trailing underscore (`dir_`, `spec_`, `path_`) where the rest of the code marks members with an `m_` prefix. A few free helper functions are in PascalCase even though the helpers next to them, like `write_clip` and `is_exact_frame`, are snake_case. The mix makes the tests harder to read and invites more drift. These fixtures and helper calls should follow the house convention, and no test should change what it checks.

The `AviInThreads` fixture sets up a per-test temporary folder named from the pid and the current test name. It picks `ffv1` with `AV_PIX_FMT_BGR0` when that encoder is available, and falls back to `rawvideo` with `AV_PIX_FMT_BGR24` otherwise. It writes a 40-frame clip with a GOP of 5 and keeps the folder, recipe and file path in `dir_`, `spec_` and `path_`. `TearDown` calls `DropParkedClips()` and removes the folder. Both threaded tests end by checking `AviLockUsers()` against 0. The issue is only that the members use trailing underscores and two of the free helpers use PascalCase, while the code around them uses `m_` members and snake_case free functions.

The convention I want to follow already shows in these lines. Class methods such as `SetCalls`, `SetFileName`, `Initialize`, `DoVideoReader` and `Finish` on the reader stay PascalCase. Free helpers are snake_case, like `encoder_available`, `write_clip` and `is_exact_frame`. Data members take the `m_` prefix, as the scene classes' `m_folder`, `m_file` and `m_path` already do. So `dir_` becomes `m_dir`, `spec_` becomes `m_spec` and `path_` becomes `m_path`. `DropParkedClips` becomes `drop_parked_clips`, `AviLockUsers` becomes `avi_lock_users`, and `SetReportSink` becomes `set_report_sink`. I am leaving fixture member functions like `Path`, `Clip`, `Folder` and `Touch` in PascalCase, because they are methods and that matches the reader's method style.

I could rename only the members and leave the free functions alone, or add snake_case aliases beside the old names. Aliases would keep two spellings alive, and the point is to end the drift. A clean rename across every caller is simpler and leaves nothing to clean up later.

The renamed free functions are declared somewhere outside these test files, probably in shared test support or in the reader's module. Their definitions and declarations must change in the same step, or the tests will not link. I still need to check every other caller of `DropParkedClips`, `AviLockUsers` and `SetReportSink` across the project, not just the test files I am editing. The same renaming also applies to the `AviIn`, `SceneValidate` and `PictureFile` fixtures. There `messages_`, `report_` and `g_` become `m_messages`, `m_report` and `m_g`. The uses of the folder path in `FilesThatAreNoVideoAreRefusedWithTheirMessages` and `BrokenAndHostileFilesGiveNone` also need to follow.

There are two small edge cases. First, `m_dir` is one character longer than `dir_`, so the continuation lines of the temporary-path expression need to shift by one column to stay aligned. Second, lambdas capture by reference with `[&, t]` and reach the members through `this`. Renaming does not change what they capture, so the lambdas need no other edits. The scene fixture's report lambda captures `this` and pushes onto the messages member, so it only needs the new member name.

No new test is needed, because behaviour must not change. The existing tests are the check. The threaded tests must still see zero wrong frames and no overlapping frame fetches. They must also see `avi_lock_users()` return 0 after every reader finishes, and the library set-up count must still match the close count. In `AviIn`, the lock-user counts of 2, 1 and 0 and the shown-error check through the report sink must still hold. If all of these build and pass unchanged, the rename is complete.